When the painting thread stalls waiting for the helper to finish a curve and has no other curve to work out, it just idles. It should spend that time reading back the first dashes of the next dashed line. Those dashes then cost only a blend instead of a full draw. The pixels must stay exactly as they are.

Today paintSharedDashes takes the line pen and draws dashes from the front with painter.drawLines, claimed kDashesAtATime at a time through claimFront. Once every dash is claimed, it waits in awaitBack and blends the helper's back-read spans with blendClippedSpans. The colour is computed only after the front drawing. Meanwhile, in waitUntilDone, the painting thread sits idle whenever the helper holds the curve it needs and nothing else is left to do. Blending a dash read back earlier costs roughly a third of drawing it, so reading the first dashes of the next dashed line while waiting is nearly free.

Those front-read dashes come before anything claimFront hands out. So in paintSharedDashes I compute the colour first and blend [0, frontRead()) from frontSpansBegin/frontSpansEnd, then go on drawing from where claimFront resumes. That keeps blend order, and so the pixels, intact. Each dash must come from exactly one of the three sources. The front spans need their own buffer apart from the helper's *spans_, reset on open, and the shaper's reader has to be closed through endFrontReading. Tests should check front-read spans equal the alone-read ones, that claimFront starts at frontRead(), and that awaitBack returns the count when no dashes remain.